Setting or clearing a modem line on the Windows serial device reports failure in two cases. One is a pseudo-terminal under Wine whose EscapeCommFunction fails with no error code. The other is a line that has already hung up. Neither case should count as an error, since there are no modem lines left to set. Setting the lines should succeed quietly there, as it already does for "not supported".

Win32SerialDevice::ModemLine calls EscapeCommFunction. On failure it accepts ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION as "this device has no modem lines" and returns true. Every other code goes to Fail. Wine pseudo-terminals sometimes fail with GetLastError still ERROR_SUCCESS, so Fail gets a meaningless error. A port whose peer has gone away reports ERROR_NOT_READY, ERROR_BROKEN_PIPE or ERROR_DEVICE_NOT_CONNECTED. Treating that as a hard failure of a DTR/RTS change is wrong, because the device is simply gone and later reads or writes are probably the better place to notice it.

I am widening the accepted set instead of rethinking the caller. This keeps the behaviour local, and the invalid-handle check before it stays as it is. Tests should pin down that these codes return true and that any other code still goes through Fail. Separately, the echo-port fixture needs to drain stray echoes left over from earlier tests after Purge. Those echoes are probably what make those tests flaky.